The delivery benchmark measures tesselserverd once, then ngircd once, one after the other. A single run of each is noisy, and because tesselserverd always goes first, any drift on the machine during the run (other jobs starting or finishing, thermal changes) lands on one server and not the other, so the comparison can mislead. I want to run the benchmark for several rounds from the command line, with the two servers alternating, and get a per-round report plus a representative middle figure for each server. One round stays the default.

Today main does everything inline. It starts tesselserverd through ServerProcess, waits a second, calls runLoad with tesselSystem, and prints the figures. After that it locates ngircd, either from the option or by searching the path plus /usr/sbin and /usr/local/sbin. If ngircd is found, it starts it in a temporary directory on a free port, runs the same load, terminates it and prints. Each server is measured once, and tesselserverd always goes first. If the machine gets busier or quieter partway through, the two results are skewed in one direction, and a single sample gives no sense of how much a figure varies.

I want a repeat count, with the servers taking turns round by round: ours, then ngircd, then ours again. That way slow drift affects both about equally. Running all of ours first and then all of ngircd's would keep the original bias, so I am not doing that. To make the loop readable I am moving each measurement into its own function, measureOurs and measureIrc. Each returns an optional Figures and starts a fresh server for its round. A fresh process per round also avoids state built up in a previous round leaking into the next one. The ngircd function keeps its QTemporaryDir and QProcess local, so the config folder is cleaned up and the process is terminated at the end of every round. ngircd has to be located before the loop now, because the loop checks whether to measure it.

For the summary I am taking the median instead of the mean, since one disturbed round would drag a mean around. The quantity that matters is processor time per delivery, so I sort the rounds by cpuSeconds divided by deliveries, treating zero deliveries as 0.0 so nothing divides by zero, and I print the whole middle round. Printing one real round keeps its fields consistent with each other, where taking each field's median separately could produce a set of numbers that never happened together. When the number of rounds is even, rounds.size()/2 picks the upper of the two middle rounds. That is acceptable for a benchmark.

Edge cases. The rounds value passes through std::max(1, …), so zero, a negative number or non-numeric text (toInt gives 0) all become one round. With a single round the behaviour matches what exists now: one tesselserverd line, one ngircd line or the not-installed note, and no median block. If either server fails to start or runLoad fails, the program still returns 1 right away, just as before. The note saying ngircd is not installed used to return early. It now prints after the loop and falls through, so the median block can still show our figures. The ngircd median is printed only when its vector is non-empty. The function median is never called on an empty vector, because ours always has at least one entry by the time the loop finishes.

The help text for seconds changes to say it applies per round. The new code needs an include for algorithm because of std::sort and std::max. The shared clock is started once and passed to every round, just as it is passed to both runs today. It is probably only used for timestamps, but runLoad should be checked to see how it uses the clock.

This is a benchmark, not a test, so running it by hand is the realistic check. Run with rounds set to 3 and confirm the lines alternate between the two servers, then a "middle round of 3" header followed by two lines. Run with rounds unset and confirm the output matches the old format. Run with ngircd missing and confirm only our lines appear and the install hint is printed.